The batch rename's running numbers misbehave at the edges of the 64-bit range. A start number near the top, added to a file's position, can probably wrap into a negative number. A padding far outside 1–10 could demand an enormous run of zeros. The model already refuses to make names with such numbers, and the screen should show dashes and a hint rather than a wrapped name. But the naming service itself should still give an exact, sensible result whenever it is called directly. A template without "{index}" should be unaffected by any of these numbers.

Today `generateNewName` probably works out the running number as `startNumber + index` in a signed 64-bit value and passes `padding` straight through as the field width. With a start of the 64-bit maximum and any positive index, that sum overflows. It either wraps into a negative name or is undefined behaviour outright. A padding of the maximum value would ask for a string of absurd length. A negative or zero padding has no clear meaning.

I could lean only on the model's validation, since it already blanks the preview when the start or padding is out of range. But the service is a separate entry point and is called with whatever settings it receives, so it should not depend on the caller to stay sane. I will compute the number exactly, so that the maximum plus one prints as 9223372036854775808 and the maximum plus the maximum prints as 18446744073709551614. I will also treat any padding below 1 or above 10 as the nearer bound. That means 0, −5 and the minimum behave like 1, and 11 or the maximum give ten digits. Clamping, rather than rejecting, keeps the service total and matches the 1–10 range the model enforces.

The edge cases need care. The minimum start number must print without negating it, which would overflow. A negative number must keep its existing padded form, which counts the sign in the width: −7 with padding 3 gives "-07". The exact sum must be printed, not wrapped, both for the plain sequence and when `{index}` sits inside a template. A template such as "{original_name}" must ignore start and padding entirely and still give "a.png".

The test should table these cases against a fixed clock. It covers start at the maximum with index 0, the last of four files landing exactly on the maximum, one past the maximum, the maximum plus the maximum, the same inside "n{index}", the minimum, −7, paddings of 0, −5, the minimum, 11 and the maximum, and a template without `{index}`. Alongside it, the model tests should cover the refusals at these ends, and the screen test should check the hints and dashes.